The threaded picture test only exercises the first-use race once: every thread starts together, but after that the shared halftone palettes and the common data's palette already exist, so later rounds never race for them. It also never checks that a thread which loses that race leaves no device object behind, so a leak on that path would go unnoticed. I want every round to start with those objects unmade and all threads asking at once, and the test to fail if live device objects grow between rounds. It should also cover the clipboard's global-memory path.

Today the test gives each thread its own `Own`, whose copy shares data made by `Common()`. It releases all threads together through a `std::latch` and then lets each run `Rounds` rounds of every entry in `Paths`. A single try block surrounds the whole loop, so the first exception ends that thread's work. The latch ensures only the first round asks for the lazily made objects at the same moment. After that the halftone palettes and the common data's palette exist, and later rounds just reuse them. The rounds add comparison of outputs but no more contention on first-use creation, and nothing counts device objects.

A latch is single-use, so I need a `std::barrier` that every thread crosses before each round. Its completion function is the right place to undo first use. It runs exactly once per phase while every thread is blocked, so it can swap the `HalftonePalette` and `BlackWhitePalette` atomics to zero and `DeleteObject` whatever was there without racing anyone. It can then build a fresh `Common()` and `Assign` it to each thread's copy, so the copies share new data that has no palette yet. The completion must be `noexcept`, which fits since none of this should throw. I need to confirm that those two globals are reachable and atomic through `classlib/gdi_internal.h`, along with `gdi_detail::LiveObjectCount()`, which I use to record how many device objects are alive at each phase.

Threads leave a barrier one at a time, so without more they would not really ask simultaneously. The first could make a palette before the last even woke. After the barrier, each thread therefore bumps a shared `started` counter and spins until it reaches `Threads * (round + 1)`. That keeps every request inside the time it takes to make one palette. A busy wait is acceptable here because it is short and bounded by the other threads waking.

The loop runs `round` from 0 to `Rounds` inclusive and arrives at the barrier at the top of each pass. The last arrival only triggers one more completion and then breaks. That gives `Rounds + 1` entries in `live`: one before any work and one after each round, all taken at quiescent points. A thread that has failed must still arrive every round or the others deadlock, so the try block moves inside the round and a thread with a non-empty `failure` skips its work with `continue` rather than leaving. After the loop each thread resets its copy, so the threads' copies alone hold the final common data and the last to let go frees it. That comment moves down to where this happens.

The assertion compares `live` with a vector of `Rounds + 1` copies of its first element. A thread that lost a creation race and failed to delete its own palette would show up as growth after some round. I also add a path that saves a loaded 8-bit BMP with `SaveToClipboardFormat`, loads it back with `LoadFromClipboardFormat`, and frees the global handle and the palette. That puts the clipboard's global-memory conversion under the same cross-thread comparison.

The existing checks stay in place: per-thread `failure` empty, and outputs equal to a single-threaded run. The new checks pin down two things. First, that every round's first-use race is real. Second, that the number of live objects is the same between rounds as before the first.